The find benchmark compares SearchArchive against a baseline whose names are all located before the clock starts, so the "<= 2x" ratio mixes two costs: the search machinery itself, and the memory cost of reaching each name in the index by its entry offset. When the ratio is poor there is no telling which part is to blame. I want a third timing in the same run: the baseline pass, but with each name looked up in the index as it is compared. I also want to pass my own patterns on the command line, after the archive and run count.

Today the benchmark builds a TNameList once, walking the tree and keeping, for every entry, a pointer to its folder's path text and a string_view of its name from GetNameView. Baseline then loops over that vector and calls TFindMatcher::Matches on each pair. SearchArchive is timed against it, and the ratio search.Cpu / base.Cpu is judged against 2x. The baseline only ever reads a contiguous vector of small structs. The search, by contrast, has to go from entry offsets to names inside the index, and those reads are scattered. That probably accounts for much of the gap, but the current table cannot show it.

The cleanest way to isolate that cost is a second baseline that differs from the first in one respect only. I keep each entry's folder text precomputed, so path building is not charged to it, and I read the name with GetNameView on the entry's offset at match time. For that the walk needs to record the offset alongside the folder and name, so TNamedEntry gains an Offset field. I could instead have this variant walk the tree itself, but then it would also pay for the walk and the ancestor bookkeeping, and it would no longer be a fair middle point between baseline and search. Same entries, same order, same matcher, name fetched late: the difference between the two baselines is the index lookup, and the ratio of search to this variant shows what the search adds beyond it.

BaselineFromIndex does not need to report a count, since Baseline already supplies the reference count for the "counts differ" check. Without some use of the result, though, the compiler could drop the loop entirely. A static volatile sink assigned after the timer stops keeps the work without adding anything to the measured span. It runs interleaved with the other three inside the runs loop, so machine load falls on all four alike, and KeepBest keeps its best.

The table gains a "from index" column and a second ratio, search over from-index, printed in parentheses after the existing ratio. The "<= 2x" verdict still uses the original ratio against Baseline, so the meaning of "met"/"MISSED" does not move. To fit the extra column on a line I narrow the field widths of the others; the header and row format strings have to be changed together or the columns drift. If fromIndex.Cpu came out as zero on a tiny archive the parenthesized ratio would print as infinity, which is tolerable for a benchmark.

For patterns, the fixed array becomes a vector of the same eight defaults, replaced by argv from position 3 onward when argc > 3. The usage comment should say so. A pattern given on the command line goes through the same QString::fromUtf8 path as the built-in ones, so backslashes need only the shell's quoting.

Elsewhere, the reader is getting a PrefetchEntry hint for passes over many entries. This benchmark does not call it yet. The new column is presumably what will show whether prefetching ahead in the search loop closes the gap. The output cannot show whether the from-index pass matches exactly what Baseline matches: its count goes only to a volatile sink and is never printed. The search count should still agree with Baseline's for every pattern, defaults and command-line ones alike.